The CLAP host tool records parameter values a plug-in sends but drops gesture begin/end events. It also cannot report the values the plug-in sent through the common hosted-plugin interface. Editor-driven gestures should reach the host in the order they occurred, and tests should be able to read the sent values for any format.

Right now PushOutputEvent keeps only core-space CLAP_EVENT_PARAM_VALUE events, appending (param_id, value) to mParamEventsFromPlugin. FlushFromEditor notes that list's size, flushes, and calls onParamFromEditor for each new entry. Gesture begin and end events are silently ignored. So the editor context can never learn that a drag began or ended. Since only values are stored, the relative order of gestures and values is lost as well. I'll add a second record, mParamEventOrderFromPlugin, holding (event type, param id) for every value and gesture event in arrival order. FlushFromEditor then walks that record instead. It sends values to onParamFromEditor and gestures to onGestureFromEditor, with a begin flag, and checks each callback separately. I'm keeping the value list rather than folding values into the order record, because the values themselves are what the new ParamValuesFromPlugin override returns.

That override copies the uint32 pairs into the int-keyed vector the base interface expects. It probably also has to be declared on HostedPlugin and implemented for VST2 and VST3. Non-core event spaces should still be skipped early. A test should drive an editor edit and check that begin, value and end arrive in that order.